When the application is closed while a report or map view is still computing its variables in the background, the program has to wait until every variable has read and folded all of its records. A month of readings can take seconds, so quitting hangs for that long. Quitting should cut the computation short. A computation that is cut short must never leave a partial series behind, because a partial series would look like a complete one.

Right now runInBackground starts a worker thread and runs a local event loop until the work finishes. Then it joins the thread. When the application quits, that loop ends early, but the join still waits out the whole work. That work is the loop over variables in ReportView::computeInBackground and ReportMapView::recomputePointVariables, which calls recompute on each one. ArchiverVariable::recompute then reads all of its data through readData and addSample, with nothing that can interrupt it.

I want a stop flag for each thread that the worker installs. runInBackground sets it once the loop returns, and the computation checks it cooperatively by throwing a dedicated ComputationStopped exception. An exception fits better than a return code here, because readData sits deep inside the call chain and would otherwise have to pass a "stopped" result up through every layer. Checking the clock or the flag on every sample would cost too much, so addSample checks only once per kStopCheckInterval samples, counted in samples_, which is reset on each recompute. The view loops also check between variables. ArchiverVariable::recompute catches the exception, throws away the computation, clears series_, rewinds with first(), and rethrows. runInBackground then swallows ComputationStopped as the expected outcome and still rethrows any other failure.

Tests need to pin down two behaviours. First, a variable with 10000 readings, more than the check interval, must throw while a stop is requested and show an empty series afterwards. Once the flag is cleared, the same variable must recompute all the readings. Second, runInBackground has to return soon after the application quits, with the worker having actually received the stop, instead of running until its two-minute deadline.